The console command handlers (accept, print, read, wait, the win* window commands and the run dispatcher) return a Code, but nothing stops a caller from calling one and ignoring the result, so a failure can vanish silently. winOpen also marks the value stack by hand and has to remember to release it on each way out; a future early return could easily leave pushed text behind. I want the compiler to complain whenever one of these codes is discarded, and winOpen's stack cleanup to happen on every exit path without hand-written release calls.

Today every handler in this file is a plain function returning Code. run switches on command.number and forwards to accept, setPair, message, print, read, wait, winMenu, winOpen, winClose, winSelect and winProg. printToConsole is a helper that print uses. Nothing marks these results as important. Where the file deliberately drops a result, it already says so with a (void) cast, as with _msgBox in message and _ui().screenText in winOpen. So a bare call that discards a Code is an oversight the compiler cannot report yet.

I want to add [[nodiscard]] to each of these Code-returning functions, including run. The same treatment is going onto Code helpers elsewhere in the project, such as resolve, fail, parseType, parseItem and applyOptions, so this file should match. The existing (void) casts stay; they are the intended way to say "this one really is ignored". Inside this file the results already flow into returns or into a local Code in print and read, so I expect no new warnings here. Callers of run in other files are another matter. They are probably consuming the result, but I still need to build the whole project and check each warning rather than assume.

winOpen is the one place in this file that handles the stack by hand. It takes a Mark with _stackMark before pushing the list text. If screenOpen fails or gives back a non-positive handle, it calls _stackRelease(m) and then returns kErrChildStart. On success it calls _stackRelease(m) again after writing the remaining list fields into the screen. That is two release sites for one mark, and any new early return would need a third. The kErrDataBound refusal for a ninth window comes before the mark, so it never touches the stack.

I will switch winOpen to StackScope, which other files already use for exactly this pattern: test, _errorText, chars, escape and _macroExpandEx are moving to it, and applyOptions already has one. With a scope object, the failure path can return kErrChildStart directly, and the scope, probably in its destructor, drops back to where it started. I keep an explicit sc.release() on the success path before s.windows.push_back and the update of s.current. That keeps the release in the same place as before. I could have kept the Mark and just been careful, since that is what the current code suggests, but the point of the change is to stop depending on care. The scope type is already established, so there is nothing new to design.

Edge cases to keep in mind. op.count() < 3 and the window-limit check both return before the scope exists, so they are unaffected. The success path releases before touching s.windows, so the window bookkeeping behaves as it does now. I should confirm that calling release() and then letting the scope end does not release twice or drop below the mark. The other files' use of sc.release() followed by normal scope exit suggests this is fine, but I will check StackScope itself.

For tests, the main check is at compile time: a deliberate bare call to one of these handlers should now warn. At run time, I want to pin down that a winOpen call whose screenOpen fails returns kErrChildStart and leaves the stack top where it was before the call. A successful open should also leave the stack balanced, append the handle and set current to the new window count. A ninth open should still return kErrDataBound.